Opening a game window is slower than it should be, even though a spare window is built ahead of time while nobody is watching it. Most of the opening's own cost is handing the background, window colour and key-guide colours to every control and polishing them. The spare window should already carry that work, so that a real opening mostly finds things already set. It only needs to redo what a settings change has altered in the meantime.

Right now `warmup` builds one spare `frmbase` through the `Unseen` constructor and only ties its deletion to the owner's destruction. `drawunseen` shows the guide with the key colour and renders the window into a `QImage`, but the spare window itself is never given its background role, background image or colours. When `open` later uses it, setting the palette and background image and colouring the guide's keys ripple through every child control, and polishing follows. That is most of the opening's work.

I mean to add a private `dressunseen` and call it right after the spare window is constructed in `warmup`. It sets the `Window` background role and calls `applyhaikei` with `imghaikei`. It calls `setbackcolour` with the palette's window colour and `guide_->colourkeys` with the key colour from `readkeyhairetu`. Then it calls `ensurePolished`. I am not moving any of this out of opening. Opening still sets everything again, and in the common case it finds each value unchanged, which should make it cheap. If a setting changes between warmup and opening, the same calls pick up the new value, so I need no invalidation logic. `settings.h` is probably needed for the key-colour read.

A test should check two things. A window opened from the warmed spare has the same palette, background and key colours as one built fresh. A key colour changed after warmup still shows on opening.